The CLI test file does not build on Windows. It unconditionally includes the POSIX resource-limit header and uses file-size limits and SIGXFSZ to simulate a full disk during video output. The tests should compile and run on Windows, and POSIX platforms should keep that check.

The test file includes sys/resource.h at the top. Inside UnwritableOutputFailsBeforeRenderingAndLeavesNothing, when tessivar::MediaSupported() is true, it ignores SIGXFSZ, saves the current rlimit, lowers RLIMIT_FSIZE so only 16 KiB of file can be written, renders a video to full.mov, restores the limit, and expects "cannot write ... full.mov: File too large". None of rlimit, setrlimit, RLIMIT_FSIZE or SIGXFSZ exist on Windows, so the file fails to compile there. Also, media support is not available on that platform anyway, so the block would never run.

A runtime MediaSupported() check cannot help, because the problem is at compile time. So I guard both the include and the whole disk-full block with #ifndef _WIN32, with a short comment saying why. I leave the rest of the test alone. The earlier taken.png failure and the final check that only taken.png remains still run on every platform. On Windows the test simply skips the full-disk case. Nothing needs to change on POSIX builds.